Today an OPC UA server named by an "opc.tcp://" URL is always connected with an anonymous session, and there is no way for the user to choose an identity or to turn off automatic reconnection. Sites whose servers require a user name and password cannot be reached. The connection should follow a per-user settings file: identity, password kept in its own file, and reconnection on unless switched off. Passwords must never appear in messages.

Right now CreateOpcUaServer just forwards to ConnectOpcUaServer with the notifier and default options, so every session is anonymous and recovery uses whatever defaults ConnectOpcUaServer applies. I want it to read the user's settings file first. The reading and parsing belong in io/opcua_settings.h, which is not mine to write here. I don't want to put it inside ConnectOpcUaServer, because tests and benchmarks use that entry point with explicit options. So I add a middle step, ConnectWithSettings, that takes the settings path. CreateOpcUaServer passes the real path and tests pass a temporary file. It loads the file and picks the entry for this server name. It refuses any security policy other than "None", since this version can't do it. When a user is set, it reads the password from the password file into ClientOptions; either way it sets the recovery flag from the file.

ClientOptions needs user and password fields, and Client::Open has to copy them into SessionOptions; the session code probably still needs a look so that the password is only sent encrypted. For each refusal I call notifier.MessageList and return none. The user-error message names the user and the reader's error but never the password. Tests should pin down a few cases: an anonymous default, a rejected policy, a missing password file, and reconnect turned off.